At start-up, the parameter-group code finishes or drops a restore that was interrupted. It reports only whether a restore was finished. A caller therefore cannot tell "there was nothing to finish" apart from "a restore was left half done and could not be completed". In the second case the live files may mix two set-ups. That case needs to be reported distinctly, together with where and why it failed, so start-up can warn or refuse instead of carrying on as if nothing were wrong.

Today FinishInterrupted returns a bool. It is true only when a journal was read, Switch succeeded, the journal was removed and the folder synced. It returns false when there is no journal. It also returns false when the journal cannot be read and when Switch fails. In those two failure cases the journal is left in place for the next attempt, and the Failure from Switch is only logged with qWarning. So false lumps a clean start together with a possibly mixed set-up, and the path and reason are lost to the caller.

I'll return a three-state result instead: None, Finished or Failed. I'll also take an optional Failure pointer that is filled on Failed through the existing Fail helper. For the unreadable journal, Fail gets the journal path and a reason saying the list cannot be read. For a failed Switch, Fail gets Switch's own path and reason. The local Failure needs a new name so it does not shadow the parameter. I prefer an enum to keeping the bool and adding an out-parameter, because the enum forces callers to face the third case. The pointer defaults to null, so callers that don't care about details stay simple.

The Restore caller currently treats a false return as "cannot finish". With the enum it must test for "not Finished" to keep the same meaning. Existing tests that assert false on a clean run should now compare against None. Tests should also pin down that an unreadable journal, and a Switch that fails, yield Failed with the failure path set and the journal still present. The start-up caller probably needs a look too, to act on Failed.